The test sources are not formatted consistently. Some short functions take three or four lines, and others fit on one. Trailing comments on `addColumn` calls use uneven padding. Long expressions wrap in different styles from file to file. Running clang-format over the tests should leave them unchanged. When it is run, it must not break up the hand-aligned `newRow` data tables, which are easier to read as rows. This keeps later diffs free of whitespace noise.

In the process-windows test, `rootWindow()` and `initTestCase()` are each a single return or `QCOMPARE` written across three or four lines. Elsewhere in the tests, one-liners like `readout()` already sit on one line, so the formatter's short-function rule wants these collapsed. The trailing comments after the `asked` and `clientList` columns are padded with one space more before `//` than their alignment needs. The formatter's comment alignment reduces that to the minimum gap. The data rows in `shownWindowOfProcesses_data()` are laid out by hand, with `<<` chains that read as a table. If the formatter reflows them, the columns stop lining up. I would rather fence that block with clang-format off and on markers than weaken the configuration for every file. Other settings, such as `AlignOperands`, matter elsewhere and stay in force.

The same treatment applies across the other test files. The one-line helpers there, such as `storedPath` in the panel-settings test, collapse the same way. Comment padding on `addColumn` is normalised, and each `newRow` block is wrapped in off and on markers. Wrapped `&&` and `==` continuations are re-indented to line up with their operands. The `.arg` chains re-wrap as the formatter chooses. None of this touches behaviour, so the test is simply that the existing suites still compile and pass. Running clang-format again on these files should then report no changes.